The C++ sources of the kvx tools are formatted by hand, and it shows. Access specifiers sit at different indents. Some short functions are on one line and others span several. Trailing comments are aligned in some structs but not in others. Long declarations wrap at different widths, and system include order varies from file to file. Every edit therefore risks mixing real changes with whitespace noise.

I want the whole tree brought to one consistent, tool-enforced layout. Reviews should show only meaningful changes, and contributors should not have to argue about style. Behaviour must not change at all.

Right now the headers and sources mix several styles. In the string class header, `public:` and `private:` sit flush with `class`, even inside the nested `CharRef`. The eighteen comparison operators for `Estring` and `const char*` are each written on a single line. So is `isWhiteSpace`. Other files do similar things: constructors and destructors collapsed onto one line, comment columns that drift, and long prototypes wrapped at a different width than their neighbours. No single rule produces all of this, so the cause is simply the lack of an agreed, automated format.

I'd rather reformat everything once with a formatter than tidy only the files I touch. A partial cleanup leaves the same drift behind and invites it back. Once the layout is mechanical, anyone can reproduce it and check it. The style I'm settling on indents access specifiers by two inside four-space bodies. It keeps short member functions defined inside a class on one line, which is why `operator char()` and `CharRef::operator=` stay compact. It expands short free and out-of-class functions to a full body. It aligns trailing comments in a block and sorts include blocks. That is why `<unistd.h>` moves ahead of `<cstdio>` and `<strings.h>` ahead of `<cstring>`. It also rewraps signatures such as `writeConvertedFile` and `parseStatBuffer` to the column limit.

The main thing to watch is that nothing but whitespace and ordering changes. Take the comparison operators. Each must still call `Estring::compare` with the same arguments in the same order and test the result with the same relation. A slip in reflowing, say `<=` turning into `<`, would silently change sorting and lookups. I'll read those blocks closely rather than trust a glance. Comments must survive intact and stay attached to the same members, because some carry meaning. The note that `name` is the first member of `FieldDef`, since the name index keys on it, is one example.

Include reordering is the one spot where formatting can in principle change compilation. A header that quietly relies on something an earlier include pulled in could break. The pairs here look independent: `unistd.h` against the C++ `<cstdio>`/`<cstring>`, and `strings.h` against `<cstring>`. Still, I'll build every target to confirm this rather than assume it.

Beyond this header, the same pass covers every C++ file in the tool. That includes the struct comment alignment in `CheckResult`, `LegacyFile` and `FieldDef`, the type-name table in the file-description code, and the one-line loop in the check command that now breaks after its header. The style choices should probably be captured in a checked-in configuration so the result can be reproduced. Whether the build or CI should enforce it still needs a look.

For verification, the full build and the existing tests should pass unchanged. I'm not adding any new behaviour to test. The most useful lasting check is idempotence: running the formatter over the tree again should produce no changes. A CI step doing exactly that would catch future drift. Comparing object code or test output before and after would confirm nothing semantic moved, especially around the comparison operators and `isWhiteSpace`.